When the statistics upload is started before the agent has started, there is no HTTP client, and the caller's block receives kNoReply only later, on the main queue. The block should instead receive kNoReply synchronously, before startPostStatistics returns, so callers see the failure at once.

Today, when httpClient() is null, startPostStatistics hands the block to dispatchMainAsync and calls it there with UMSResultObject::resultObjectWithCode(kNoReply). The failure reaches the caller only after the current call stack unwinds and the main queue runs. That is why callers, and probably tests, that expect the result by the time the call returns do not see it. I drop the dispatch and call the block directly when it is non-null, then return. A null block stays a no-op. The path with a client still goes through startHttpTask unchanged.

With this change the file no longer uses anything from Dispatch.h, so its include goes. The header comment in the class declaration has to say "before this returns" instead of "on the main queue". Callers that relied on the deferred, main-queue delivery, for example by taking a lock or setting state after the call, still need a look, since the block now runs re-entrantly on the caller's thread. A test should check that, with no client, the block has run with kNoReply by the time startPostStatistics returns, without pumping the main queue, and that a null block does not crash.